Choosing Exit, or closing the main window, while a check or synchronisation is running quietly does nothing. The window stays open with no explanation. Users should be asked whether to stop the task. On Yes, the task should stop and the window should close once it has ended. On No, both the task and the window should be left alone.

Today closeEvent ignores the close whenever mode_ is CommandMode::Running and returns, so the user gets no feedback. The window cannot simply close there. The task's worker uses the project, and the task's loop is still on the stack below the event, so closing has to wait until the task unwinds. My plan is to ask with a Yes/No prompt (TXT_STOP_TO_EXIT). On Yes, I remember that the user wants to quit and call the same stop logic the tray's Stop uses. That logic lives in the Stop command's lambda, so I pull it into a StopTasks member in the header and reuse it. I also call it on a repeated close, so a task that starts after the answer, such as a synchronisation following a check, still stops without a second question.

To close later, I listen to each FrmContents' taskRunning(false) signal and queue close() with a zero-delay QTimer, so the caller finishes first. That means taskRunning(false) in LaunchRun has to be emitted last, after the outcome box. A successful close must clear the flag. The test should hold disk reads so the task is caught running, and cover Exit and a plain window close, each with Yes and No. It should check that there is exactly one prompt, the stopped/completed state, and whether the window is still visible.